The run-control tests rely on whatever matching mode the registered defaults provide. If the shipped default for the matching mode changes, these tests quietly change what they exercise or start failing. They should pin the matching mode explicitly so their behaviour stays stable and intentional.

The RunControlTest fixture builds a defaults store, calls registerDefaults, and then overrides a few settings to get a predictable environment: EXIF use off, one directory level, and a "%Y" one-level date format. It does not set the matching mode, so the tests inherit whatever registerDefaults supplies for keys::kMatchingMode. The default is probably being changed elsewhere, and the run-control expectations were written around the "all except matching" behaviour. I would rather fix the mode in the fixture than tie the tests to the global default, because these tests are about run control, not about which default ships.

I'll include prefs/MatchingModes.h and store kAllExceptMatching as a std::string under kMatchingMode. This goes after registerDefaults so registration cannot overwrite it, and alongside the other overrides. Wrapping the value in std::string matches how the date format is stored and keeps the stored type consistent. The existing tests should then pass unchanged no matter what the default becomes. Any test that needs a different mode can still override it itself.